When a run fails partway or is ended by Ctrl-C, SIGTERM or a hangup, its result files are already emptied and half written. The earlier results are lost, and nothing in the message says so. Result files should change only when the whole set is complete. A failure or one of those signals should leave the earlier files exactly as they were, leave no stray files behind, and say that nothing was changed. A file that hits the size limit should fail with a message, not end the run silently. Quoted values in messages should also not hide or rearrange text on the terminal.

Today `fail` builds one message line, writes it with `put_error_line` and unwinds with `RunEnd`. `end_run` writes the code and unwinds. Neither knows anything about result files, because those are opened in place and emptied at opening. A failure after the opening therefore leaves a truncated or partial file, which the current `StopClosesTheOpenFile` test accepts: it expects the two lines written so far. A signal does no better. The process dies with whatever bytes reached the disk.

The fix is to write each result into a temporary file beside its target and rename all of them over their targets only once every one is complete. The text-file side does the writing and renaming. This file owns the list of temporary files to remove if the run ends before the renames. I don't use a `std::vector<std::string>` for that list, because a signal handler must read it. So it is a fixed array of `kHeldFiles` path buffers of `PATH_MAX` bytes, with a `sig_atomic_t` count. `hold_temporary` refuses through `fatal` when the array is full or the path is too long. A run holds three, so eight leaves room. `release_temporary` moves the last entry into the freed slot. `end_result_set` clears the list once the renames are done.

The handler only calls `unlink`, `strlen`, `put_error_line` and `raise`, and saves and restores `errno`. It formats the signal number by hand, one or two digits, with no allocation. It is installed with `SA_RESETHAND` and then re-raises the signal, so the process still ends by that signal and the status stays 128 plus the number, as it would have. A signal that was ignored from the start, as under nohup or in a background job, stays ignored. That is why `catch_signals` checks for `SIG_IGN` first. `SIGXFSZ` is set to ignored so that writing past the file size limit returns an error the writer reports, rather than killing the run without a word.

A handler must never see the list half changed, or a set half renamed. So `fail` and `end_run` block SIGINT, SIGTERM and SIGHUP around removing the held files and clearing the flags. Callers of `hold_temporary` must block them around holding a path and creating the file; the header says so. Whether the message should say that the earlier files are kept depends on `result_set`. It is raised from the point where the result targets are checked, so a failure before that, such as a bad option, does not add the note. `fail` appends `kKeptNote` to its line, and the handler writes it after its "ended by signal" line. Both clear the flag so the note appears once.

Separately, `printable` accepts any valid UTF-8 sequence from `utf8_length` as shown text. That lets the C1 controls, zero-width characters, the byte-order mark, bidirectional overrides and isolates, and the line and paragraph separators through, and these hide, rearrange or break the quoted value. `utf8_length` will decode the code point and return 0 for those, so they get the same treatment as invalid bytes. A value that starts with a byte-order mark usually comes from an editor, and the mark is invisible, so `fail` adds a short remark saying so.

The header needs the new declarations, and the text-file code needs `replace_result_files` and the temporary writing. The tests must now call `replace_result_files` before expecting output. They should pin down that before the replacement the earlier file is unchanged and a temporary sits beside it, and that afterwards only the target remains with the new content. A stopped run should leave the old content and no temporary. Tests for `printable` with the hidden characters and for the byte-order-mark remark still need writing.